A callgrind run that collects only editorTurn (--toggle-collect=editorTurn) can end up collecting the settling turns too, or the wrong ones. The two functions have identical bodies, and the measurement must count the turns after settling and nothing before them.

editorTurn and settlingTurn have the same body: deliverOutputs on the LiveAudio, then runPending on the window. Both are marked [[gnu::noinline]]. That stops inlining but does not stop the compiler or linker from merging identical functions. With identical-code folding, or with GCC's ipa-icf, the two can become one body at one address, with one name standing for both. Callgrind toggles collection by function. If the functions are folded, the settling turns, including the page's first paint, would count under editorTurn, or neither name would match.

[[gnu::noipa]] is the stricter attribute. It implies noinline and also turns off interprocedural analysis and identical-code folding for the function, so each keeps its own symbol and address. The alternatives are to make the bodies differ artificially or to pass compiler flags for the whole build, and both are more fragile. The attribute is GCC's, so a Clang build probably needs a check. A callgrind run should show settling work outside the editorTurn totals.